The netlist reader is too strict in some places and too loose in others. It rejects harmless content: an exporter form it does not know inside a net block (such as "(netAttr …)"), a comment line, a bare word in a component block, or a stray word in the header before the netlist block. It also misses real faults: a misspelt or differently cased item ("(atr", "(Node"), or an attribute line that has lost its brackets, is silently dropped. Two nets whose names differ only by a trailing blank ("N1" and "N1 ") are merged, although the compiler treats them as two separate nets. Report only what loses data, and report it clearly.

Today `gatherNodes` throws a Misplaced failure on any non-empty line in a net block that is not one of its recognised tokens. So a well-formed exporter form such as "(netAttr …)" stops the read just as a misspelt "(nod" does. `readComponentBlock` works the other way round. It throws only on `strayWord`, a bare word that is not a form. A misspelt "(atr \"A\" \"1\")" is a well-formed form, so it passes as "nothing the build reads", and the attribute is lost without a word. Before the header, the first stray word is remembered and thrown once the file is known to be a netlist. That makes a title or "Mil" inside the asciiHeader block a fault, although the build never reads those lines.

The real question in every block is whether a line stands for an item the block reads. I plan to answer it with two checks. The first takes the line's first word, after a "(" if there is one, and accepts it as near an item name if it is that name with at most one letter added, dropped or changed, ignoring case. That one check catches "nod", "Node", "nodes" and "atr". The second looks at bare lines: one holding at least four quote characters from its first quote onward is two quoted texts that have lost their form. Other bare text in a component block becomes harmless, as the comment on `strayWord` already describes it. I limit the check to a single edit. Lengths that differ by more than one are rejected at once. That keeps "netAttr" and "compRef" clear of "attr" and "compValue"; "net" is kept clear of "node" by the single-edit limit.

In the net block I keep the bare-word rejection, because only nodes stand there, and a bare "U1 1" is a node that lost its form. A line starting with ";" is passed as a comment. Any other form must still close on its own line, checked through `checkItemLine`. Otherwise an unclosed "(netAttr" would swallow the node lines after it as its own text. The component block looks for "node", "attr", "compValue" and "originalName". The pre-header check and its struct go away, and a comment says those lines stay unread.

For a pin on two nets, the current code compares `PinNet` with the new net's `pinName`. Those names are probably trimmed, so "N1" and "N1 " compare equal and the pin is quietly bound once. I will track the net by its block instead. I keep a map from component and pin to the first block index and report a fault only when the blocks differ and the raw names in `nets.table` differ too. Two blocks with identical raw names are left for the compiler to judge. The key packs the component above 16 bits with the pin below. I should check that pin numbers fit in 16 bits. The message now puts the names in «» so that a trailing blank is visible. This also removes `netAt`, which fell back to the first net block when it found no match.

One assumption is that `firstWord` stops at a blank, a tab, a quote or ")". That way "(Node\t" still yields "Node".

The tests need updating. The stray word in a component block and the stray word before the header are no longer faults, so those cases go. New cases should cover "(atr …)" and a bare "\"A\" \"1\"" in a component, "(Node …)" in a net, and the "N1"/"N1 " pair, with the quoted names in the message. It is also worth pinning that "(netAttr …)" and a ";" comment inside a net block are accepted, and that the existing "(nod" and "U1 1" cases still fail.